In the EGN nonlinear-interference model, a victim channel that goes dark partway along the link, for example with zero launch power at the start of span 2, still carries its accumulated span-1 contributions into the next lit span. Its span-3 result then depends on what happened before the outage, such as an interferer's fit coefficients in span 1. A dark channel holds no signal, so its noise history should end there. It should start afresh once it is lit again, because carrying it over gives wrong per-span noise for re-lit channels.

The EGN path builds each victim's per-span noise row from an incoherent sum over spans plus a coherent correction, and both accumulate from span 1 onward. Where the victim's power is zero at a span start, the row for that span comes out as zero. I expect the running sums are not cleared there, so span 1 terms from the incoherent sum and the coherent correction flow into span 3 once the channel is lit again. The fix is to treat a zero-power span start as a break that resets the victim's accumulators. The next lit span then begins as if it were the first. I prefer this to zeroing only the output row, which would still leak history into later rows. I also prefer it to scaling by power, since a dark channel physically holds nothing. An edge case is a channel that is dark at the final span, and the reset has to follow the same thread-independent ordering as now.

The test uses three spans and three signals with nli_model set to "egn" and format_Phi set to all ones. It darkens channel 2 at the start of span 2 and scales interferer 1's span-1 z^1 fit by 1.3. It checks four things: row 2 is exactly zero, row 3 is positive, the lit case shows the tweak in row 3 (so the test is sensitive), and the dark case gives row 3 bit-for-bit equal with and without the tweak.